Several test sources for the ledger and entry screens have drifted from the project's code style. Their include lists are out of alphabetical order: for example, the Holdings header sits before the entry headers and TransfersFeature comes before EntryDialogHost. Many lines are also longer than the other sources allow, and one-line helper functions put their bodies on the same line as the signature.

Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. Please bring the stock-trade dialog test and its sibling test files into line with the formatter's output. Test behaviour must not change.

Right now the stock-trade dialog test has includes out of order. "core/ledger/Holdings.h" sits above the entry headers, and "ui/ledger/TransfersFeature.h" sits above EntryDialogHost, LedgerFeature and LedgerPage. The bodies have the same kind of drift. The helper `m` and the `shown` accessor are written as single-line functions. The `invest` account creation, the `snapshot()` query, the tFinaBatch `OccurBal` comparison and the `Holdings::Save` call all run past the width the rest of the code keeps to. The structured-binding loop over row/name pairs does too. Nothing here is wrong at run time; the file simply doesn't match what the formatter produces. The sibling test files for the stock/special-business entries, the ledger page and the batch form have the same problem, so I'm treating them as one pass.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I want the exact output of the formatter, not a hand-tidied version. If I hand-tune the layout, the next formatter run will rewrite it and we're back to noisy changes. The best signal that the work is done is that a check-mode run over these files reports nothing.

Some of the output looks odd, and I'm accepting it rather than fighting it. The `QTest::newRow` data rows get split after string literals that are streamed into each other. For instance, "买 入 股 票" and "买入股票" end up on separate lines, while a trailing `true` or an `InputHint` call stays on the line with the last literal. The mended-value rows for quantity, price and fee break after every literal. It's less compact, but it's what the formatter does with adjacent string operands in a `<<` chain. Suppressing it with formatter-off markers would be a worse habit than the extra lines. Member calls on `book` in `snapshot()` get split the same way, with `.scalar(...)` and `.toString()` each on their own line.

The include reordering is the one part that could change meaning. Sorting is only harmless if each header is self-contained. Moving Holdings.h below Accounts.h, and TransfersFeature.h below LedgerPage.h, would expose a header that quietly relied on an earlier include. In the other test files, TFinaDBComboBox.h moves relative to TFinaBatchForm.h, so the same applies there. I need to build every touched test target after sorting to catch a missing include. If one turns up, the fix belongs in the offending header, not in pinning the include order.

Beyond these test sources, the other touched test files get identical treatment: the single-line `m` helpers get expanded, long `Accounts::Save` and `sql::exec` calls get wrapped, and the `tFinaBatch` insert gets reflowed. There's also one case where a continuation line in a `newRow` chain is re-indented. I won't touch production sources in this pass unless the build after sorting forces a header fix. I'll also check whether other test files show the same drift so the style is consistent across the suite.

No new test is needed, because the change is purely about layout. The check is that every affected test binary still compiles and passes unchanged. That covers the data-driven rows in particular. Splitting a `newRow` chain across lines must not change the order of the streamed values. It also must not merge two adjacent literals into one, which would shift columns. I'll read each reflowed row against the `addColumn` declarations above it to confirm the column count is intact. Beyond that, a clean formatter check over the touched files is the regression guard.